In the comparison block table, the shared closing text that follows each comparison's result lines is named after an operand kind: integer, float or currency. The currency-and-double comparisons (0xCA, 0xCF, 0xD4, 0xD9, 0xDE, 0xE3) end with the one named for integers, which makes them look like a mistake. The names should say what the text contains: the result being pushed, plus which stack operations occur. The generated descriptions must not change. This is only about making the table honest, so the next person editing a comparison does not "fix" a correct line.

Each comparison entry in kBlocks has three parts: a head built from the operand kind and the operation, the TRUE/FALSE result lines, and a closing pair. That pair is the "Result of operation is pushed onto stack." line followed by a stack-operations line. There are three such pairs. kIntegerTail joins kResultPushed with kPopTwoPushOne. kFloatTail joins it with kPushOne. kCurrencyTail joins it with kPopFourPushOne. The comment above them says each kind has its own lines before the operation line and after the result lines.

The names break down at the currency-and-double entries. A Currency value and an 8-byte data value are compared, and the stack line is "Pop x2, Push x1". So those entries correctly reuse the pair that is called kIntegerTail. The text is right, but the name is not. Anyone reading 0xCA next to 0xC9 sees a currency entry ending in an "integer" tail and would reasonably think it should be kCurrencyTail, with Pop x4. Making that edit would silently change the output. The problem is that the constants are named for who uses them, while what actually separates them is the stack line they carry.

I considered adding a fourth constant for the currency-and-double case with identical content. That would make each kind "own" a tail, but it would duplicate a string and still hide the fact that the two are the same. It is better to name each pair for its contents. So kIntegerTail becomes kResultPopTwoPushOne, kFloatTail becomes kResultPushOne, and kCurrencyTail becomes kResultPopFourPushOne. Each name follows the existing kPopTwoPushOne, kPushOne and kPopFourPushOne names, prefixed with the result push. A reader can then see from the entry itself that a currency-and-double comparison pops two and pushes one. The comment also needs to change. Rather than claiming the kind owns the trailing lines, it should say that after the result lines come the result's push and the kind's stack line.

This is a rename only, so every use in the EqualTo, NotEqualTo, LessThan, LessThanOrEqualTo, GreaterThan and GreaterThanOrEqualTo groups has to change. That covers the integer entries (0xC6/0xC7 through 0xDF/0xE0), the float entries, the currency entries and the currency-and-double entries. None of the string contents, kJoined, the heads, the result texts or the datum strings change. I should probably search the rest of the project for the old names in case anything outside this table refers to them, although they look local to this file.

There are a few things to check along the way. The float entries use different heads (kSinglesAtRegisters, kDoublesOnRegisters, kSinglesOnRegisterStack), but they all end with the same Push x1 pair. That is another reason to name the pair by its content rather than by a single operand width. The currency entries also mix kCurrencies and kCurrencyDataValues heads, yet they share the Pop x4 pair. A rename cannot change that mapping, so I only need to make sure each old name maps to the one new name with the same content.

Since the output does not change, existing description tests for 0xC6–0xE3 should pass without edits. What a test should pin down is the final stack line for each group. The integer entries and all six currency-and-double entries should end in "Pop x2, Push x1". The float entries should end in "Push x1". The currency entries should end in "Pop x4, Push x1". That way, a later "correction" of a currency-and-double entry to Pop x4 is caught. If no existing test checks those last lines directly, I would add one.